Several windows each build their own drop-down date calendar, repeating the same setup every time: Monday as the first day, the object name, hiding, placing and showing, and in some windows a timer-driven drop animation. The copies already differ in small ways. The calendar in the investment-book window should behave the same as the shared one the other windows use, without its own hand-written popup handling.

In FrmBInversion the constructor builds a QCalendarWidget by hand. It names it "Calendario", sets the Qt::Popup window flag, puts Monday first and hides it. showCalendar sets the selected date, moves the calendar just below the target box in global coordinates and shows it. Calendario_Click hides it again. The other windows do the same job in their own ways, some with a stepping QTimer. I am moving all of them onto the shared DropCalendar. That class takes an options struct and offers open, drop, fold, grow and timer(). For this window I construct it with {.popup = true}, because the calendar here is a top-level popup placed at a global point. The others sit inside their parent and are placed at points in the parent's coordinates, some worked out with mapTo and one fixed. showCalendar then becomes a single open(startDate, globalPoint) call, and the click handler calls fold().

The clicked connection still names &QCalendarWidget::clicked. So DropCalendar probably derives from QCalendarWidget, and its header, not <QCalendarWidget>, now supplies the type. I still need to check that FrmBInversion.h declares calendar_ as DropCalendar* and includes that header. A test should open the calendar for each target from 1 to 4 and check that it appears under the right box with startDate selected. It should then check that a click writes the formatted date into that box and that the calendar closes.